When a port's auto-reload interval is stored as not valid, for example because an hours value too long for a span was typed in, the setup page shows it as zeros. Pressing Apply then changes it. The saved value is rewritten, the dialog counts as changed, and the reload timer restarts, even though the user never touched the interval. An invalid interval the user leaves alone should stay exactly as it was stored. It should change only once the user actually edits one of the hours, minutes or seconds fields.

Today SplitReloadInterval returns default fields for a span that is not valid. The page therefore shows 0/0/0, and ReloadControls::save copies those numbers straight back. JoinReloadInterval then builds a zero span from them. Even if the fields somehow reproduced an invalid span, SameReloadInterval never treats two invalid intervals as equal. So ApplyReloadSettings always sees a different interval: it rewrites reloadDays, marks the dialog changed and asks for a timer restart. This happens whether the page was shown or not.

I want the fields to carry the stored status. SplitReloadInterval records the span's status, and JoinReloadInterval gives back a span with that status while the fields still keep it. Reading the controls back goes through ReadBackReloadFields. It takes the loaded fields, puts in the new numbers, and clears the stored status to Valid only if one of hours, minutes or seconds differs from what was loaded. ApplyReloadSettings then treats the interval as unchanged when the fields keep the stored status and it matches ms.reloadDays.status(). I could loosen SameReloadInterval so that two invalid spans count as equal, but other callers may rely on its current meaning, so I keep the decision in the apply path. Typing zeros over zeros stays "left alone". That is deliberate, because the user cannot tell the difference there.

The test drives ApplyPortSetup through three cases: the page never shown, the page read back with zeros, and one hour typed. In the first two, the span stays invalid with its original total, nothing is marked changed, and there is no timer restart and no post. In the third, the span becomes a valid one hour, the dialog is marked changed, and the timer restarts.